`print` lets you choose recipes with `--recipes` (numbers and ranges like 3,5-9, or `all`), but `export` always writes the whole file. We want `export` to accept the same selection. Both commands should read the list the same way: the same range syntax, each recipe once and in file order, and the same refusals and wording for an empty list, a bad item or a number outside the file. Someone who learns `--recipes` on one command should find it works identically on the other. `print` must behave exactly as it does now.

Today the parsing lives inside the print code, in an anonymous-namespace `parseRecipes`. It trims the list and refuses an empty one. It splits on commas and treats a dash after the first character as a range. It refuses an item that does not parse, or whose first number exceeds its last. It refuses anything below 1 or above the record count, with a separate message when the file holds no recipes. Finally it sorts and removes duplicates. The literal `all` never reaches it: `printInProcess` checks for it first and builds 1..`recordCount()` itself. Export now needs exactly this behaviour, so the parser can't stay private to print.

I could copy `parseRecipes` into the export code, but then the two copies would drift, and the error messages are part of what users see. Instead I'll move it into its own shared unit and give it one entry point that also handles `all`. Every caller then just asks for the chosen numbers from the option text and the record count, and gets a sorted, unique list or a `zelmora::Error` whose detail is the message to show. That lets `printInProcess` drop its `if`/`else` and its `<algorithm>` include, and bind `numbers` to the result. Export can feed the same list to the `forEachRecipe` overload that takes numbers, which expects them sorted and within 1..`recordCount()`. The helper guarantees exactly that.

A few edge cases need care. `all` on an empty file gives an empty list rather than an error. Print's "holds no recipes: there is nothing to print" message is specific to print, so it stays in `printInProcess`, and export can decide its own handling. An empty `--recipes` value is still refused. Because the dash search starts at index 1, a leading minus reads as a negative number, and the bounds check then catches it. Input like "5,1-3,3" must come out as 1, 2, 3, 5, each once.

Tests should pin down several things. Print's selection and messages must stay unchanged. Export must honour `--recipes` across formats, with reordered and duplicated input written once in file order. Export's errors must match print's for an empty list, a malformed item, a reversed range and an out-of-range number, including the no-recipes wording. The export side will probably also need its own handling where a selection names only blank recipes.